Applying QRZ confirmations and marking QSOs as uploaded to LoTW writes each QSO separately. A run that fails partway through leaves only some QSOs marked. A large run also makes many separate writes and change announcements. Every QSO a run affects should be marked in one write: all of them or none.

Today setFields reads the QSO by its id, copies it, sets each field that differs, and calls log.updateQSO for that one QSO. It returns stored(id) when nothing differs. Callers that loop over many QSOs therefore commit each one on its own. QRZ download and LoTW upload are moving to a single updateQSOs call that takes a list of stored/edited pairs. They need the edit computed without writing it. So I am splitting the pure part out into withFields. It returns the edited QSO, or nullopt when every field already has its value.

setFields keeps its behaviour. It reads the QSO again, reports a failure when the QSO is gone, returns stored(id) when nothing changes, and otherwise sends that single edit through LogModel's updateQSO, which now forwards to updateQSOs. Tests should check three things: withFields gives nullopt when all the fields already match, it sets only the differing fields, and it never touches the log.